The command-line session only learns when a read succeeds. A refused, dropped or timed-out read leaves the running command waiting or guessing, so a rotation can end "successfully" after the pack refused a block. Commands need to learn what became of every read.

Right now the session wraps Hooks.telemetry and fires onTelemetry(block) only after a good function-4 answer is decoded and shown. Failures reach commands only through onTimeout, and a pack refusal never reaches them at all. The rotation command also counts any decoded answer other than block 8 as its own, so a late answer to an earlier request could advance it. Doing the wrapping in the session and then firing a separate event for each failure kind would spread the cause across several callbacks. Instead I'm swapping onTelemetry for onRead, which takes a ReadOutcome carrying the block and a kind: decoded, refused, dropped or timed out. It is fed from a Hooks.readOutcome hook, which probably still needs wiring in the core, and it stays suppressed once finished_ is set.

Every caller of onTelemetry has to move to onRead. The rotation should remember the block it asked for and ignore outcomes for other blocks. It should record refusals, end false on a time-out, ignore drops, and finish successful only when nothing was refused. The info-reading commands should finish with kExitPack when block 8 is refused. Tests should cover a late answer being ignored, a refusal failing the rotation, and a refused info block exiting with the pack code.